ReportPane and related classes expose members with mixed Chinese/English legacy names, such as RichTextBox关键字过滤, Option字段值过滤 and SmartNetButton滚动记录. Callers are hard to read and to type. These members should get plain English names, and every caller should be updated so the project still builds and behaves the same. The include lists should also be kept in sorted order.

This file drives a timed keyword-filter run. It fills the keyword box on the report pane with Post, calls runKeywordFilter on the application's filters, and counts what is kept from lastPosition. It reaches the box through RichTextBox关键字过滤. Once ReportPane's members are renamed, that name no longer exists, so the access must become keywordBox. The same rename reaches FilterController (keywordModes, keywordWithinResult, valueFilterBoxes, valueComparisons, valueWithinResult) and the tests, along with other members like stepButtons, barTabs, paneButtons, openFile and fieldMenu. I rename the member directly rather than leaving an alias, so the old spelling doesn't linger.

While I'm here I move the gui/commands includes into alphabetical position after gui/batch. Behaviour doesn't change. The existing filter tests should still pass. The accessibleDescription string "Option字段值过滤(3)" is runtime text, not a member name, so it should probably stay as it is and the test keeps checking it. A full build should confirm no stale reference remains.